When the early-repayment calculation fails for a reason that has nothing to do with the extra repayments, users can be told their extras list is the problem. Only a refusal of the inputs should be explained through the extras check; genuine calculation failures should show their own message.

Today LoanWithThem catches every CalculationError from CalculateEarlyRepayment and first asks Problem() whether the extras list is at fault. If Problem() finds anything, that replaces the real error. So a failure inside the calculation itself gets reported as an extras problem whenever the list also happens to have a flaw. The check was meant to explain refusals, that is, cases where the calculation declines a list that does not fit without saying where.

I am narrowing the extras explanation to PreconditionError, which is what the calculation raises when it refuses its inputs. If Problem() has nothing to add, I rethrow the precondition error unchanged rather than passing it through ThrowShownCalculationError. Callers probably handle it elsewhere, but that still needs a look. Other CalculationErrors go straight to ThrowShownCalculationError with the modes and strings, as they do today. This needs the PreconditionError header.

A test should pin down two things. First, a calculation failure with a flawed list still shows the calculation message. Second, a precondition refusal with a flawed list still throws the Problem() error.